Functions that return a reference, such as INDEX and OFFSET, cannot be used where a reference is expected, for example as one side of a range or intersection or as the range argument of another function. Array constants like {1,2;3,4} also do not evaluate. Both should work the way spreadsheets treat them, because formulas in real workbooks depend on them.

At present Evaluator::area gives an area only for Ref and Area nodes, for parentheses, and for intersections built from those. A Function node gives no area. So INDEX(...) or OFFSET(...) passed to something that reads reference arguments counts as a plain value. I want area to hand Function nodes to the functions layer, which probably needs a referenceOf entry point, and I'll note in the header that reference-giving functions give the area they point at. Array literals also need handling in value(). When one value is wanted, an array gives its first element. Evaluator::value currently turns Number, Text, Bool and Error nodes into Values inline.

I'll move that into a static constant() so the array path and the functions can reuse it instead of copying the switch. Functions like ROW() need their home cell, so placedAt has to set homeRow and homeCol on Function nodes too. Row deletion also has to shift them. The printer needs an Array case. Tests should check INDEX and OFFSET used inside ranges and intersections. They should also cover an array in a value context giving its first element, and ROW() after its row moves.